Two socket call tests, the one where large calls cross each other and the one where the client serves calls outside any call of its own, each open with the same five or six lines. Those lines start a test server, connect a client with a receiver, register a client object and fetch the server-side handler. The copies can drift apart, and every new test that needs the server to call the client must paste the block again. I want that two-way connection setup written once and reused, with both tests behaving exactly as they do now.

Today both tests build a TestServer, call server.Connect({}, std::make_shared<TestReceiver>()) to get a client that can serve calls, register a fresh Impl with AddStub to get clientObject, and take serverSide from server.Handler(). Both then assert that serverSide is not null. The clientImpl local is kept only so it can be passed to AddStub. Neither test touches it again, so holding it in a named variable adds nothing.

I'll put this setup in a small aggregate struct in the anonymous namespace and use default member initializers: server first, then client, then clientObject, then serverSide. Members are initialized in declaration order, so the server exists before Connect runs, and the stub is registered before the handler is fetched, which is the same order the tests use now. I'm choosing a struct over a gtest fixture class because the other tests in this file are plain TESTs that each build their own TestServer. A fixture would mean turning these two into TEST_F under a different suite name, which renames them. A helper function returning a tuple would be clumsier than named fields. I'll keep the null check on serverSide in each test, not inside the struct, because ASSERT_NE can only return from a void function. It also reads better at the point of use.

Destruction runs in reverse declaration order: serverSide is released first, then client, then server. The current locals go in the same order (serverSide, client, clientImpl, server), so lifetimes stay the same. The crossing test still calls c.client->Close() when the calls are stuck, and the futures are still declared inside the loop after c, so they finish before c is torn down. In the crossing test, each std::async gets a copy of a shared_ptr to the handler, as it does today.

One small snag is in the second test. I'll name the struct instance c, but the join loop already uses c for each thread (for (auto& c : callers)). The lambdas capture by reference and use c.serverSide and c.clientObject, and a loop variable named c would shadow the struct there. So I'll rename the loop variable to caller. There is also a type detail: the struct needs the server handler's type spelled out, which I'll write as std::shared_ptr<ipc2::RegistryConnectionHandler>. I'm inferring that from how serverSide is used, and I should check it against what Handler() actually returns. Otherwise the declaration won't compile, or it will quietly convert.

No new test is needed, since this changes structure only. The check is that both tests keep their assertions as they are: the twenty-second wait in the crossing test over ten rounds of 4u << 20 bytes each way, and six server-initiated echo calls all returning their text. Both should pass unchanged. If other tests in the file set up the same two-way connection, they could use the struct too. I'll look for those, but I won't widen this change to them.